When a postal code is typed into the address editor, the code-book tables are read twice, once for the town and once for the streets, each time under its own busy cursor. A single look-up should fill in both the town and the street list, so the editor responds faster and the cursor flickers less.

Today the header declares MiastoDlaKodu and three overloads of UliceDlaKodu, for QComboBox, QListWidget and QPlainTextEdit. TfDane::Edit9KeyUp calls MiastoDlaKodu and then UliceDlaKodu on ComboBox5. Each call checks the code, puts up its own Klepsydra and goes through core, so the tables are read twice per keystroke. Core can already produce both answers from one read of adresyKodu if it returns them together, with the town taken from the first row and the streets sorted in Polish order. I'll add that to core, keep MiastoDlaKodu and UliceDlaKodu there as thin wrappers, and give the ui layer one function that takes the town box and the street box.

The QListWidget and QPlainTextEdit overloads look unused; I'll still grep for callers before removing them. The behaviour to keep is this. A code that is not looked up, or whose files are missing, empties the town and never shows the busy cursor. A code with no rows also empties the town but leaves the street box as it was. Otherwise the box is refilled and the first entry selected. I'll move Klepsydra into its own header and reuse it where the cursor is set and restored by hand. Tests should pin down one read giving the same town and sorted streets as the old pair of calls, and each of those empty cases.